Several source lines in this tool, which composes face photos into a training and probe set, run past the project's line-length limit. They are the JPEG write call, the definition of the "half" option, and the compose-and-write calls for training photos. The same overlong lines turn up in the tests, benchmarks and fuzzer. Running the project's formatter should leave these files untouched, so the lines need wrapping to the limit. Behaviour must not change.

Right now WriteJpeg writes the encoded bytes with a single ofstream write call whose arguments all sit on one long line. In main, the addOption call for "half" holds its whole initializer on one line. In the training branch, the Compose call and the WriteJpeg call for the train folder each run past the column limit. None of this is a logic problem. These lines just don't match what the formatter produces, so any later formatter run churns them, and the formatting check probably fails. The same overlong lines appear in the search-index test, the fuzzer, the large-gallery benchmark and the photo test, so I'm reformatting all of those together.

I want to wrap these lines the way the formatter would, rather than restructure the code with temporaries or shorter names. Restructuring would turn a formatting pass into a real edit that needs review. With wrapping only, the tokens stay the same: same arguments, same order, same random draws. The draws matter here, because both the photo size and the JPEG quality come from the shared mt19937. Reordering any call would shift the sequence and change the output for a given seed. So a check only needs to confirm two things. The formatter leaves these files alone, and the tool still writes byte-identical photos for the same faces and seed.